The test suite cannot build or run on Windows. Temporary test folders are made with the POSIX `mkdtemp`, and some tests hard-code `/tmp`, which does not exist there. Tests need a portable way to get a fresh, empty temporary folder under the system temp location, so the same suite runs on Linux and Windows.

Today `HeadlessTest::TempDir` builds a `pebblefrost_test_XXXXXX` pattern under `std::filesystem::temp_directory_path()` and passes it to `mkdtemp`. The list-files test calls `mkdtemp` on a literal `/tmp/pfXXXXXX` and needs `<unistd.h>`. Neither of these compiles or behaves correctly on Windows. I want one shared helper, declared in the test support header next to `WriteTestPng`, that takes a name prefix and returns a new empty folder path, or an empty string on failure. The list-files test can then call it with the short "pf" prefix. That prefix still keeps its paths short, since that test needs them to fit in a PathSlot.

I build the name from the prefix plus eight hex digits taken from `std::random_device`. `std::filesystem::create_directory` returns false when the folder already exists, so it only reports success for a folder this call actually made. That means a clash with another process gets skipped and is never shared. I retry a bounded number of times, 100, and then give up with an empty string. Callers check that the result is non-empty. A test should check that two calls give distinct, existing, empty folders under the temp path.